The main window's squad list and the national-team hub's squad list each define their own column table and their own copy of the code that builds columns from it. That code makes text, number, picture and energy-bar columns and sets their headers, widths and visibility. The two copies are nearly identical and can drift apart, so a fix to how bars or pictures are drawn in one list does not reach the other. Both lists should build their columns from one shared description, look and behave as they do now, and keep any changes in step from here on.

Today TForm13::SetupGridColumns walks kColumns, a table of a local Column struct, and for each entry switches on ColumnClass. It makes a TGrTextColumn, TGrNumberColumn, TGrImageColumn or TGrProgressColumn. The progress column gets a gradient style, rounded corners, text shown inside and a black low-value colour. The column is then added to the grid. Picture and bar columns are switched to ckInteger, and the caption, width and visibility are set. After that the form centres the column if the entry is flagged centred. TForm75 has the same enum, an almost identical struct (missing the centred flag) and the same loop. The only real difference is where the picture list comes from: TForm75 always uses AvailabilityImages(), and TForm13 picks shirts, availability or morale by column name.

So the need is duplication. Two copies of the "how a squad column looks" rules exist, with no reason for them to differ. I want one header declaring the ColumnClass enum, a SquadColumn struct and one function that adds a column from an entry and returns it. The header goes in screens/main next to both windows.

How much should the helper do? The picture list is the only thing that varies, so I pass it in as an ImageList pointer. The name-based choice stays in TForm13, where those names mean something. Centring stays in TForm13's loop too. It touches both the column alignment and the header alignment, and only that form uses it. The helper returns the TGrCustomColumn reference so the caller can go on to customise the column. I give centred a default of false in SquadColumn. That lets TForm75's five-field initialisers stay as they are, and lets TForm13's six-field ones carry the flag. One struct serves both tables without rewriting TForm75's rows.

An edge case: TForm75's table declares "status" as kNumber, so it never makes a picture column. Passing &AvailabilityImages() for every row is harmless, because the helper only uses the list for kImage columns. In TForm13 the pointer is worked out for every column, text ones included, and only read for pictures. That matches today's behaviour, where any picture column not named status or condicao gets the morale list. The header can forward-declare ImageList, TGrCustomColumn and TReportGrid, which keeps it light. The implementation file needs the real grid headers and the clBlack/tpInside constants. The ckInteger switch for pictures and bars has to move across exactly, or number formatting in both grids will change.

Other things to update: FitGridColumns in TForm13 iterates kColumns with the old struct name, so its loops change type but keep their logic. Both files need the new include. I'm also tidying TForm13's include order so season/news.h sits with the other season headers. Separately, in the national call-up code, a local GroupCount duplicates a tournament group count that probably belongs with the national board. I'm replacing it with TournamentGroupCount from game/national_board.h, whose mapping still needs a look to be sure it matches 8, 3 and 4 for the three cup kinds.

For tests, I want to pin down that AddSquadColumn produces the right column class for each ColumnClass. Picture and bar columns should come out as ckInteger and number columns should keep their own kind. Header caption, width and visibility should match the entry, a picture column should hold the exact list passed in, and a bar column should carry the gradient settings. A check on both windows' grids should confirm column count, order and visibility are unchanged. TForm13's centred columns should still be centred.